The colour editor's handlers work on raw scroll-bar positions and do the inverted mapping to a red, green or blue value themselves (255 minus the number, rounding, looking up the component), and other code repeats that mapping. The colour bars should know their own component value, so that every caller reads and sets 0–255 directly and there is one place where the arithmetic lives.

Today scrColor_Change turns the bar's position into a component through bh::colourBar::componentAt(scrColor[c]->value()). txtColor_Change does the opposite: it rounds 255.0 minus the typed number half-to-even and calls setValue. barColour and editMessage repeat the same mapping with componentAt and valueFor. The accessibility adapter does it too, and it can only recognise a colour bar as any QScrollBar whose parent is frmMain. Every caller has to know that the bar runs backwards, and that knowledge is spread across files. If the bars are a ColourBar type with component() and setComponent(), the handlers read and write 0–255 directly. The accessibility factory can then pick the bars out by their type instead of by who their parent is.

In this file scrColor_Change only needs scrColor[c]->component(). txtColor_Change passes numberIn(box) to setComponent, so rounding and clamping belong to the bar. I need to check that setComponent rounds half-even and clamps the same way as before, so that 12.7 still becomes 13 and the box still shows 255 when 300 is typed. The includes for ColourBar, MessageLabel, the accessibility code and the Qt widgets can go if frmMain.h brings them in, and I should confirm that it does. Tests should cover how a typed component and the bar's position map onto each other both ways, including fractional and out-of-range values, and check that the screen reader still gets the value.